The ffmpeg and Chromium reader checks only run the example and corpus files. None of these probably contain texts that a reader could take for markup or for the end of a cue. We want awkward texts of that kind to be checked against ffmpeg and Chromium too. Then an export bug that breaks real readers gets caught, not just the well-behaved cases.

Today the SubRip test feeds ffmpeg the files from exampleFiles(), which lists every .sub file in the examples directory. Files with cp1251 in their name get the windows-1251 codepage option. The WebVTT test in the browser does the same with Chromium. Neither check sees anything built to trip a reader up, such as text that looks like a tag, or a line that could look like a cue boundary. So the escaping in our SRT and VTT output is never tested against real parsers.

I'll widen the shared helper rather than add a separate test per reader. The new list is the examples plus a reader-quirks.sub file under tests/subhost/data. That file is plain UTF-8, so it takes no options. Because the helper now covers more than examples, I'm renaming it to projectFiles(), and the two tests become "...TakesTheProjectsFilesWhole". Their message wording changes to "project files", and the header comments need updating to match. The quirks file itself still has to be written. It should hold texts that a careless writer would let a reader misparse, so a test pins down that the reader finds the same number of cues, with the same times and the same text without markup.